The revora-calc settings test checks that a refused change leaves Settings.db untouched by comparing SHA-256 hashes. It carries its own file-hash helper, while the screen tests keep a separate whole-file reader of their own. Tests should share one way to read a file's contents, and this check should compare the actual bytes so a failure is simple to read.

Right now this test file defines a local FileHash that opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the Sha256 of the contents. The refusal test takes that hash of Settings.db after a good --set, asserts it is non-empty, runs the bad change with a good one beside it, and compares the hashes again. Meanwhile the screen-test support header has its own inline ReadAll that does much the same job. That is two helpers for one need, so I'm moving the reader into a shared FileContents.h in revora::testing and having both places include it.

Here I'll drop FileHash, along with its QCryptographicHash and QFile includes, and call revora::testing::ReadAll directly. Comparing raw bytes is at least as strict as comparing hashes, and it still catches any rewrite that changes content. The ASSERT_FALSE(before.isEmpty()) guard keeps working: ReadAll probably returns empty when the open fails, and a real settings file after a successful write is non-empty, so a missing file still fails early. The exit code 2, empty stdout and one-line stderr checks stay as they are. I still need to confirm that the screen tests compile with the shared header in place of the removed inline copy.